In the cheque dialog, the accept button runs its save without first letting pending field-exit validations finish. A bad value in a field being edited can therefore be accepted. Accepting should be refused until every field's exit check passes, as other dialogs already require.

Right now Tchek's constructor wires BitBtn1 straight to AcceptClick through a plain clicked connection. Nothing there runs the exit validations of the field the user is still editing before the save starts. Other forms such as Twarning1 and Ttanzim are moving their save buttons and save shortcuts to a shared helper from exitchecks.h, together with exitChecksPass and exitCheck. The aim is probably that every save path first makes the registered exit checks pass. Tchek should follow the same convention rather than call validation by hand inside AcceptClick. A local fix like that would copy the logic and would likely drift from the other dialogs.

So I include exitchecks.h and replace the connect with saveButton(BitBtn1, this, ...), keeping AcceptClick as the handler. Cancel stays a plain connection, because leaving without saving should not be blocked by validation. I still need to look at how saveButton behaves in Tchek. It needs to refuse when a check fails, and the focus transfer from clicking must not trigger a check twice. A test should pin down that an invalid field blocks accept and that a valid form saves as before.